Several source and test files no longer match the project's formatting style. Lines run past the column limit, and short function bodies sit on one line. Bring them into line with the style so a formatting check passes cleanly and real changes are easier to see in review. Behaviour must stay exactly the same.

The terminal-escaping test puts its right-to-left-override case on one line: two adjacent string literals plus the expected value. That line stays within what is probably the project's 100-column limit, yet the formatter still flags it, because it puts adjacent string literals on their own lines. The same pass touches the other sources. It wraps the long `EscapedForDisplay` call in `ShownPath` and the `TakeValue` guard. It splits one-line bodies like `Quoted` and `SetFlag` across lines, and it joins the `--fov` option entry back onto one line because that now fits. I'd rather accept the formatter's layout than hand-tune it, so the check stays quiet from now on.

In the test, I keep "\xc2\x9b" and "gpj.…" as separate adjacent literals and only put them on their own lines. The compiler still joins them into the same bytes, and the hex escape stays cut off before the text that follows. Nothing in the assertions changes. The test should simply keep passing as before, which confirms that the reformatting changed no behaviour.